The test for smoothed pictures drawn shrunk by 2 or more is too weak to trust. It uses a 64 x 32 picture made of 4 x 4 blocks, each a flat level with a ±8 checkerboard over it, and it checks only one pixel per block against that level. A reduction that reads the wrong pixels inside a block, or averages only part of one, still passes. I want the test to fail whenever any uploaded texel is not the rounded mean of its own block. It should also cover shrinks of 3 and 8, and check which reduction each one picks.

Right now ShrunkPicturesGoUpReducedToTheirBlockMeans fills the luma plane from level(bx, by) plus a ±8 checkerboard, with one level for each 4 x 4 block. For each shrunk case it samples the centre output pixel of each block and compares it with grey(level). At the 8x case it only checks the reduction and skips the pixels. The flaw is in the picture. Any aligned 2 x 2 or 4 x 4 window that stays inside one block has the same mean as the level, whatever order it reads its pixels in. So a reducer that picks up the wrong columns or rows within a block, or sums half a block twice, lands on the same answer. Checking one pixel per block also leaves most output pixels unexamined.

This matters now because ReducePlane is getting vector paths for the 2 and 4 cases. HalveRows works on 16 outputs per step and QuarterRows on 4, both with rounding half up. Offset and lane-ordering mistakes are exactly the kind the old picture hides. I could add more checkerboard variants, but a picture whose pixels all differ is simpler and stronger. The new value(x, y) is 20 plus (x·37 + y·59 + (x·y mod 11)·13) mod 200, so it stays between 20 and 219, inside the video range that grey maps. The x·y term probably stops errors from cancelling the way they could with a purely linear ramp. With no block structure left, I drop level and the per-case block field. Each case becomes a shrink factor, and the target is size / shrink.

The comparison becomes exhaustive. For every output pixel I sum value over its reduction x reduction block and take (total + area/2)/area, which is the same half-up rounding the reducer documents. I pass that through grey and compare with the drawn pixel within a Distance of 2. A broken reducer would fail on hundreds of pixels, so I report only the first three with their coordinates and expected and actual values. I count the rest and finish with EXPECT_EQ(off, 0). grey now takes a double, and integer means still pass into it unchanged. The chroma planes stay filled with 128, so the output is grey.

For the size I use 96 x 48. It divides evenly by 2, 3, 4 and 8, so every target is a whole size and every block at reduction 2 or 4 is full. That means clipped edge blocks are not covered by the exact check, and I accept that here. For shrink 1 the block is one pixel, so the same loop checks that the picture goes up as it is.

The cases are 4, 2, 1, 3, 8, then 4 again. Shrink 3 should pick reduction 2 and shrink 8 should pick reduction 4. In those two cases the GL draw filters further after the upload, so no texel lines up exactly with a block. For them I assert only Reduction() and the absence of a GL error, and skip the pixel comparison when shrink differs from reduction. The final 4 repeats the first case after the buffers have been resized by the other cases. That catches stale storage in out or sums, which keep their storage from picture to picture.

The test should pin down four things: the reduction chosen for each shrink, no GL errors, every texel being the half-up rounded block mean when shrink equals reduction, and the unshrunk picture going up unchanged. The trace message changes to name the shrink factor. No other callers of the test helpers should need to change, though I will confirm that DrawPlanarPicture still takes a QRectF built from the QSize target.